On high-resolution screens the Orchard main window is tiny. Users cannot enlarge it. At fractional desktop scales such as 125%, 150% and 175%, its pixel-art cells come out uneven, because some are a pixel wider or taller than others. Users want Ctrl+Plus to double the window and its artwork cleanly. They want the chosen zoom remembered across runs, and cells that stay identical at fractional scales.

Right now the Orchard window draws its bevelled pixel art at whatever device ratio the desktop gives it. At a fractional scale, each 16×16 or 16×24 cell gets rounded differently depending on where it lands, so neighbouring cells don't match. There is also no way to pick a whole-number zoom, and nothing about zoom in the settings. Briko and Pillora have the same issue, so the fix probably belongs in the shared kit code. That code would cover zoom handling, a zoom field in each settings struct saved as Orchard_Zoom and its siblings, and helpers in kit/testing/zoom_testing.h. That keeps one implementation instead of three window-specific hacks. A stored zoom outside 1 to 4 should read back as 0, meaning not chosen.

For Orchard's tests, I want one that shows the window, starts a game with F2 and pauses it with F3, so nothing falls between the before and after pictures. It then checks that Ctrl+Plus doubles the window and the Bevel2 and Bevel4 through Bevel8 art. After the windows are destroyed, LoadOrchardSettings().zoom should be 2. A second test loops over the scales 1.25, 1.5 and 1.75 with a scoped desktop scale. At each one it checks that every Bevel2 cell (16×16) and every Bevel4 cell (16×24) is identical. These are the same checks Briko and Pillora get, with their own widget names.